ScreenFocusRule keeps a QPointer member, m_focused, that holds the window's active focus item. Nothing uses it except the code in focusItemChanged() that sets up connections. It is state that has to be kept right and adds noise to the class. It should go, and focus tracking should behave as it does now.

Today focusItemChanged() drops the old focus connections and reads the window's activeFocusItem(). It stores that item in the m_focused member, then links the item's visibleChanged and destroyed signals to checkLater(). The stored pointer has no other job. The connections live in m_focusedConnections and are cut on each focus change, so the member only copies a value that is used right away. I still need to look through the rest of the class to be sure nothing else reads m_focused before I remove it.

My plan is a local variable declared inside the if condition, so its scope is just the two connect calls. I remove the QPointer declaration from the header. A null window or a null focus item still skips the connections, and checkLater() runs either way. A test should confirm that hiding or destroying the focused item still triggers a recheck, and that a focus change replaces the old connections.